In the new-unit wizard, pressing Enter should move to the next page and never go back, whichever control has the focus. On the last page it should do nothing. Tab should also skip the read-only series description, which only displays text, so focus always sits on a control the user can act on.

At present no push button in BuildPages is marked as the default. Which button Enter presses therefore depends on Qt's auto-default handling and on where the focus happens to be. It can probably land on back, so Enter in the flow box or on another control of a page can move the wizard backwards. I could intercept Return and Enter in a key handler or an event filter on the window. Making forward_ the default button is simpler and follows its enabled state. Where forward is disabled, as on the last page, Enter should then do nothing. That still needs checking against how the dialog treats a disabled default button. ok_ keeps its own clicked handler and is not made the default.

The series description is a QPlainTextEdit with setReadOnly(true). Being read-only does not stop it from taking focus, so Tab stops in it and the focus ends up on something that cannot be edited. Giving it Qt::NoFocus lets Tab pass it by. The text stays visible, which is all it is for.

The tests should check two things. Return in the flow box (Text1) on page 1 goes on to page 2. Enter on the first tab-focusable control of each later page never lowers the page index, it stops at page 4, and the window stays open. Tab and Shift+Tab from Option10_0 should never reach Text4.